When a grid column has a stated width, the column can end up narrower than its title, so the header text gets cut off. Cells whose text does not fit are clipped with no way to read the full value. Column titles should always show in full, and a cell's whole text should be readable when the pointer rests on it.

Right now applyColumnWidths sets a column with a given width greater than zero to exactly that width. The title's needs are never checked, so a small stated width clips the header. The fix is to take the larger of the given width and horizontalHeader()->sectionSizeHint(column). I am leaving the operator-saved widths and the NaturalWidth path alone. Interactive resizing also stays as it is, so a user can still drag a column narrower. The class comment needs to describe both behaviours.

For clipped cells I will override viewportEvent on the grid and handle QEvent::ToolTip. I compare the text's horizontalAdvance against the cell width minus the delegate's margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which probably matches QStyledItemDelegate's padding, but that still needs a look. I only show the tip when the text overflows, and I hide it otherwise. Handling the event on the viewport keeps it independent of the model. Tests should pin three things: a stated width below the title's hint gets raised to that hint, a wide enough stated width is kept, and a tooltip appears only for overflowing, non-empty cells.